Saving FTP profiles while the keyring is locked or not answering goes wrong in two ways. A password the keyring does not take is written in plain form into the settings file, and nobody is told. Each profile also waits out its own time-out, so a save or load can hang for a long time. I want a password the keyring refuses to stay out of the file for the rest of the run, and the user told what happened and what to do. The wait should happen at most once per save or load. Users should also be told once per run when, with no keyring running, passwords go into the file.

Today `FtpProfileStore::save` checks `FtpSecretStore::isAvailable()` and then calls `write` for every profile with a password. When that write fails, it only logs "keeps its password in the settings file" and `profileToObject` puts the password into the JSON. A locked keyring therefore moves a fresh password straight into the file without a word. Every profile runs its own job to the time-out, so three profiles against a silent keyring mean three waits. `load` does the same for each profile marked `passwordInKeyring`. After the file is written, the secrets of deleted profiles are removed one by one, and that can wait again.

The first need is to tell apart the ways the store can fail. The secret store layer now reports a `Failure`: `NoAnswer` when its job times out, `NotFound`, or `Refused`. In save, I keep the first problem as a text. Once it is set, I stop asking the keyring for the rest of that save, including the clean-up of deleted profiles. In load, a `NoAnswer` marks the keyring as stalled, and the remaining keyring profiles become `passwordUnread` without another wait. I don't stop load on a plain refusal, because one missing entry should not blank the others.

I could leave a refused password in the file and simply warn about it, but that still exposes it. Instead the password is held in memory for the run, and the file keeps pointing at the keyring. This needs state that outlives one `FtpProfileStore`, because `FtpUtil::saveFtpSettings` builds a new store on every call and saves may run on other threads. So I use a process-wide object behind a `QMutex`. It holds the passwords the keyring did not take, plus the last password the keyring gave or took for each profile. Load must prefer a held password over the keyring's copy, because the held one is newer. The second map lets save skip writing a password the keyring already holds, when the previous file also names the keyring. Without it, every save, such as storing a trusted certificate, would try all passwords again against a locked keyring.

The edge cases need care. A password the previous file already holds in plain form, from an earlier version or a run without a keyring, stays there if the keyring refuses it. Nothing new is exposed, and it moves once the keyring takes it. That is why the previous file now yields its ids, its keyring ids and its in-file passwords. With no keyring running, an empty password whose file entry points at the keyring keeps pointing there, as before. A non-empty one goes into the file. I flag that only when it differs from what the file had, and an atomic flag says it once per run. Emptied or deleted profiles are dropped from the session state, and a failed removal of an emptied profile's password counts as the save's keyring problem.

The user has to hear about this, so `save` gains a `noticeText` out-parameter. It names the held profiles in sorted order with the reason and what to do, adds the one-time note about the file, and appends `unreadPasswordsText`. `FtpUtil::saveFtpSettings` passes it on, and `saveTrustedCertificate` now tells the notice instead of only the unread text. The settings dialog and other callers of save probably should show it as well, and that still needs a look.

Tests against the private keyring should lock it, save a new password, and check that the password is nowhere in the file's decoded passwords. A load in the same run must still return it. After unlocking and saving again, it must reach the keyring. A second test should stall the keyring and check that one save with several profiles waits only once, not once per profile.